Adjustment layers are not drawn at all today. Any Levels, Curves, Hue/Saturation or similar layer is only recognised by its tagged-block key and given a blanket note that adjustment layers are not applied. Because of that, every region that an adjustment layer could reach keeps the old merged image instead of being mended. Adjustment layers should change what lies beneath them, within their masks. Layers clipped to them should be drawn the way Photoshop draws them. A note should appear only when a specific adjustment cannot be read or applied, and it should name that adjustment and give the reason.

Right now `classifyFill` walks the record's tagged blocks. When a key matches the local `adjustmentNames()` map, it marks the layer `LayerKind::Adjustment` and notes "adjustment layers (…) are not applied". The compositor skips that kind in `drawLayer`, and `contentRect` returns an empty rect for it. Elsewhere, `undrawnIn` treats any visible adjustment layer's note as reaching every region. So a single Levels layer makes the whole update keep the stored merged image. The missing piece is actually reading and applying the adjustment.

I want the parsing to live in the composite layer so the compositor and the scene builder can share it. The scene builder then loses its own name table and uses `adjustmentKey`, `adjustmentName` and `readAdjustment` from the shared header instead. A new `adjustment` helper sets the kind and tries to read the adjustment into `SceneLayer::adjustment`. That field is a shared pointer to a const `Adjustment`, and it stays null when the layer is not drawn. There are three outcomes that get a note. A null result gets a note naming the adjustment and giving `whyNot`. An approximation gets its own note. A `FormatError` gets a note quoting the key and the error description and saying the adjustment is not applied. Keeping failure per adjustment means a Color Lookup that is not supported still blocks mending, while Levels no longer does.

On the compositor side, the adjustment covers the whole document within its masks, so `contentRect` should return `documentRect()`. `drawAdjustment` builds a cover plane from the layer mask times any clip plane and applies the function with the layer's opacity times fill and its mode. It skips the cover plane entirely when neither a mask nor a clip is present. Since the layer now has a real extent, `undrawnIn` can drop its adjustment special case and rely on the extent intersection like other layers.

Clipping needs care. When an adjustment layer is the base of a clipping group, the base is drawn first and the clipped layers then go straight onto the adjusted canvas within its mask shape. They are not composited into a group. As a result, the base's opacity, fill and mode do not reach the clipped layers. In the scene builder I note exactly that case: a base adjustment that has clipped layers above it and either opacity times fill below 1 or a mode other than Normal. The note says the clipped layers are drawn without its opacity and mode. `drawLayer` must also not apply the adjustment when it is called as a clip base.

The merged-update test should keep one failing case. Color Lookup with eight zero bytes should still warn "the adjustment Color Lookup is not applied" and produce no splices. A working Levels case goes alongside it, with the first channel's input range 0..200 over grey 100 under a half-red text redraw. That case should produce no warnings, the expected region, and mended pixels near 226.3 and 63.8 in red and green.